The level editor has its own mouse-button enum, its own point and size types, and its own Qt conversion helpers. These duplicate what the shared widgets layer is meant to provide, so the editor's view, flow, tests and fuzz driver all speak an editor-only dialect. I want the editor to use the shared mouse-button and screen geometry types and the shared Qt conversions, so the editor and the rest of the program describe clicks and positions the same way. Editor behaviour must not change. The board tests, click-bounds tests and fuzz script should keep passing with only the type names changed.

Today the editor defines EditorMouseButton with Left, Right and Middle. It also has EditorPoint and EditorSize. The form file keeps private helpers: ToEditorButton turns Qt::LeftButton into Left and Qt::RightButton into Right, and sends every other button to Middle. ToPoint turns an optional EditorPoint into an optional QPoint. The palette geometry is written out twice, in BuildSidePanel and in FarbeAuswahlClick's ring move, as the expression kind <= 6 ? 15 : 55, 208 + 40 * ((kind - 1) % 6). The button-enable check is reached through state_.Enabled. All of this is local duplication of things a shared layer should own.

The plan is to move everything onto shared names. The flow and its tests will take MouseButton. The form will take ScreenPoint and ScreenSize and use the shared helpers from qtinput.h: ToMouseButton, ToQPoint, ToScreenPoint and ToScreenSize. Palette positions will come from one PaletteCorner, and the editor's local helpers will go away. I will not keep typedef aliases from the old editor names to the shared ones. Aliases would leave the second vocabulary alive, and both would drift. Enabled will be asked through the flow, which is why the test fixture's Enabled helper changes to flow->Enabled.

The Qt mapping has an edge case. Anything that is not left or right must still count as Middle. Extra mouse buttons depend on that, while MiddleButtonDoesNothingInAnyMode passes Middle directly to the flow. I need to check that the shared ToMouseButton has the same fallback. ToQPoint must also keep nullopt as nullopt for ShowError, so that an error box without a position still lets the message box choose its own place. The ring's start corner must stay at the palette corner of stone 1, which the old literal 15, 208 encoded.

In this test file the change is only the rename from EditorMouseButton:: to MouseButton:: in the Press calls and in the direct SpielfeldMouseDown call. The test expectations stay as they are, and that is the point: the same call sequences and state prove that behaviour is unchanged. The fixture's Press default argument changes with it, and so does the fuzz driver's prism::MouseButton use. Other places that still name the old types need a search before the old definitions are deleted.